The selection window's unit details show the range tables and the chart, but not the unit's performance as curves. Users want capacity and power drawn against evaporating temperature, with one curve per ambient. Ticking "also at 43 C" adds a row to the range tables, and it should add a matching curve too. Unticking it should take the curve away again, so the curves always match the tables.

Today the window test only checks that ticking "ExtraAmbient" grows the range grid "StringGrid2" from 4 rows to 5 and back. It also checks that the new row shows the core's fourth capacity. Nothing draws those figures as curves. The details already carry each column's capacities per ambient, so a curves page can take its points straight from `selection().details->range`. It does not need to compute anything of its own. On the CLI side, the details command's JSON number helpers probably move out into a shared header so a curves command can reuse them. The new own-text entries give the tab, the two axis titles and the per-ambient legend line.

I'll pin this down in the window test. I'm renaming the existing test to cover the curve as well, and it will look up a `PerformanceCurvesPage` by object name "PerformanceCurves". After the tick it checks that `curves()` holds a value with four capacity curves. After the untick it checks that there are three again. This proves the page refreshes when "ExtraAmbient" is ticked and unticked, and not only when a row is chosen. The edge case is the toggle back. A page that only appends curves would still hold four, so checking the size after the second tick is what matters.